The web version of the drill keeps no record of what happens during a round. The desktop version notes the answers as they are given, when a round started and when its result was saved. The page should keep the same kind of log, with matching timestamps, so that its sessions can be reviewed and compared with desktop ones.

Today the shared state has two things: the single drill, built lazily in TheDrill() with SaveResult attached to its engine, and the single history. SaveResult stores a finished round and tells the drill whether the save worked. SetLocalTime only copies the page's clock into Now(). Nothing watches the engine as it runs, so nothing records answers or round starts. I want a third page-wide object, an answer log, reached the same way as the other two through a TheLog() accessor. TheDrill() attaches it to the engine as an observer, next to the save hook. The log asks for the current time through a callback that reads TheDrill().SecondsSinceMidnight(). The two accessors call each other, but the lambda only runs later, so construction does not loop. When a save succeeds, SaveResult also passes the saved date and time text to the log as UTF-8. A full history does not produce a log entry.

A round's start should carry the clock the page read just before the tick that began it, because the desktop stamps it with the clock at that tick. So on every SetLocalTime I format the time as an ISO-like stamp and hand it to the log. A 32-byte buffer is enough for ordinary values. Tests should check that a start is stamped with the clock set before the tick, and that a successful save appears in the log while a failed save does not.